When a date is typed without its year, such as "15-1" or "1 jan", it takes its year from the default date (usually today's). In books kept April to March, "15-1" typed in April 2025 becomes January 2025, which is outside the year being worked on. A date with no year should land inside the financial year in use.

Today `parse_date_text` fills in a missing year from `default_date`. That is fine for calendar years, but in a year that runs April to March the January–March months belong to the next calendar year. I add a `year_from` argument holding the first day of the financial year. When fewer than three parts are typed and `year_from` is a valid date, the year becomes that of `year_from`, plus one if the typed month and day fall before its month and day. A typed year is always kept. A bare day still takes its month from the default, and only the year moves. I anchor on the year's start rather than picking the date nearest to the default, because it is exact for any starting month.

If `year_from` is 0 or not a date, the behaviour stays as it is, so the header probably needs a default of 0 for the calls that pass only three arguments. Then `typed_period`, sales generation and the form and voucher date readers pass the window. Tests should cover April and July starts, 31-3, 1-4, 29-2 in and out of leap years (which must give 0 outside a leap year), typed years, and a zero or invalid `year_from`.